Files that are written in pieces, such as a track being downloaded, can be seen half-written. If writing stops partway, or the program exits in the middle, the target is left broken and any earlier good copy is gone. A file should take its target's place only once it is complete. Until then the old target must stay as it was, and no partial leftovers should remain, even after an early exit.

Today the header offers whole-file helpers: write_file_parts takes every buffer at once, and there are rename_file and remove_file. There is nothing for content that arrives bit by bit. A caller has to write straight into the target or assemble its own temporary-and-rename scheme. I want a small RAII class that makes a uniquely named file in the target's folder with mkostemps and O_CLOEXEC, using a dot-prefixed ".part" name. Keeping it in the same folder means the final rename stays within one filesystem. Writes append and remember the first failure. Commit fsyncs, closes, and then renames over the target. Any failure, or destruction without a commit, unlinks the temporary. The class is non-copyable so the descriptor has only one owner.

A process that ends without running destructors would still leave files behind. To cover that, I keep the paths of live temporaries in a mutex-guarded set that is never destroyed, and add remove_unfinished_files() to unlink them. The tests should pin down five things. The target reads as its old content until commit and as the exact bytes afterwards, embedded NUL included. An abandoned file leaves nothing in the folder. A missing folder gives ok() false, and write and commit then fail too. A commit into a missing target path fails. Finally, remove_unfinished_files() clears an open temporary.